Several source files each declare their own local integer constants for rows of the language/text table. Examples are the "read data" and "cancel" button labels, the "connecting" and "connect error" status texts, and the "are you sure" confirmation. The same row number is repeated in more than one file (row 19 appears twice), so the copies can drift apart. All code should refer to these rows through one shared, named definition.

Right now the card-read handler keeps its own anonymous-namespace constants, kRowReadData = 35 and kRowCancel = 36. It passes them to LanguageText when it toggles btnUID between "read" and "cancel" at three points: the cancel branch, the loop start and the cleanup. Other files do the same. The connect handler and the operation helpers each define kStatusConnecting = 19 separately. The write/confirm code has its own kRowAreYouSure, kRowSetId and the others. Nothing ties a number to the text it stands for beyond a local name, and duplicates across files invite mismatch when the table is edited.

I'll point every caller at named rows in a shared language-table header. In this file that means including shell/languagetable.h and replacing the two locals with row::ReadData and row::Cancel. I'm choosing shared named constants over a single file of locals or string keys because LanguageText still takes an int. The confirm helper also takes a plain int titleRow, so the change stays mechanical. The header's values must equal the old ones: 35, 36, 19, 20, 22, 23, 63, 32, 41 and 42. A test should check that each row name resolves to the same text it did before, especially ReadData and Cancel on the button.